Four differential tests in this file each carry their own copy of the same nested loop: build every string of a given length range from a small alphabet, then run a check on it. The copies have drifted slightly. One stops at the first fatal failure only because ASSERT_EQ returns from the test body, while the others test HasFatalFailure explicitly. Please fold the enumeration into one shared place, so that adding another exhaustive short-text test is cheap. Coverage must stay exactly as it is, and each test must still stop at its first fatal failure.

Today the enumeration is written out four times. Each copy loops `length` over a range (1 to 5 in the Lam-Alef test, 1 to 4 for the direct UTF-8 byte strings, 0 to 4 in the reorderer and server-form-back tests). It computes `count` as the alphabet size raised to `length`, then treats each `n` below `count` as a base-N number, least significant digit first, and maps the digits to alphabet entries in `text`. Only the body differs. In two tests it is already a `check` lambda. In one it is a single call to ExpectDirectUtf8Agrees. In the Lam-Alef test it is an inline loop over modes 0 and 2 with ASSERT_EQs.

I want one template helper next to `Hex`. It deduces the element type and the alphabet size from a reference-to-array parameter. That way `char16_t` and `char` alphabets both work and the caller does not need the `kLetters`/`kBytes` constants. It takes `text` as a `std::basic_string<TChar>&` the caller owns, because the checks close over `text` by reference and read it directly. Passing each string as an argument would mean rewriting every check's signature. I keep the enumeration order and the `count` arithmetic identical, so every test sees the same strings in the same order and any failure message points at the same input as before.

The subtle part is stopping on failure. In the Lam-Alef test an ASSERT_EQ failure currently returns from the whole test. Once its body moves into a lambda, ASSERT only returns from the lambda, and the loop would go on through nearly twenty thousand strings. So the helper checks `testing::Test::HasFatalFailure()` after every call and returns at once. The direct UTF-8 test gets the same behaviour it had from its explicit check.

The helper's return only leaves the helper, though. In the reorderer and server-form-back tests, code after the enumeration runs a random phase seeded with `std::mt19937`. The old `return` skipped that phase, so those two call sites need their own `if (HasFatalFailure()) return;` after the call. In the reorderer test this sits inside an outer loop over `kind`, and returning there still ends the whole test as before. The Lam-Alef and byte-string tests end with the enumeration, so they need nothing after it. I also need to check whether `kBytes` is still declared in the reorderer and server-form-back tests and used anywhere else there. If it is now unused, it should go to avoid warnings.

I thought about a helper that returns the list of all strings. At 7 to the 5th and 16 to the 4th entries, that would allocate far more than needed. I also thought about a small iterator or odometer class. That adds more machinery than four call sites justify. A plain callback matches the `check` lambdas that two tests already have. I forward `check` as `F&&` but call it as an lvalue, which works for both named lambdas and temporaries.

Edge cases: `min_length` of 0 must still yield exactly one empty string, and it does because `count` starts at 1 and the inner fill loop does nothing. The loop bound is `length <= max_length`, inclusive, as before. No new test is needed, since the existing tests are the behaviour. What matters is that they still pass. I should also deliberately break a comparison once to confirm that a failure stops at the first bad string instead of flooding the output.